The window reports "Solved (method)..." for any case the solver gets through, even when the answer is physically impossible. A cold outlet above the hot inlet, effectiveness above 1 or a negative area all look like a good result. The window should flag such a case as infeasible, clearly and in red, in line with the verdict the headless outputs give. It should keep the results on show and list every finding with the diagnostics.

There are two related problems. A failed solve replaces the user's Uo with the exchanger type's default. Uo is also capped at 1000, which is too low for real coefficients.

Today ActionCalcExecute reads the fields, runs the combo-box handlers and calls hx.Solve with the mask from the check boxes. It then writes the fields, results page, diagnostics and chart, and calls SetStatus(true). The only other outcome is the catch, which clears the results and prints "No solution with this data...". Nothing looks at whether the solved numbers make sense. If the arithmetic finishes, the window says "Solved", even for the cold stream heated above the hot inlet that the new executable test uses.

The check belongs in the feasibility code the headless outputs share, not in the form. Before solving I copy CurrentHx() into a `given` THx, because some findings, such as a given flow that changed, need the inputs as well as the results. I pass the given case, the solved case, the mask and SolveComputes(mask) to CheckFeasibility and get back a TVerdict. The form only presents that verdict. An infeasible case keeps its results page, fields and chart, because the numbers are the evidence. The verdict appends its findings to the diagnostics text, after hx.WriteDiagnostics. The status line shows InfeasibleText, which gives the method and only the first finding, so it matches the error line the command line prints.

Status display needs a small helper, ShowStatus(text, alarm). An alarm switches the label from its usual maroon to red. Findings can be long, such as the temperature-cross message with both temperatures, and the label has a fixed geometry. So an alarm steps the bold Courier type down from 12 points, never below 7, until horizontalAdvance fits the label's contentsRect width. At 7 points the text may still be clipped, which I accept; it must stay readable. Every setStyleSheet or setFont call makes Qt polish the label again, so I compare with the current style and font first. SetStatus and the "No solution" path both go through ShowStatus, so a normal status always goes back to maroon at 12 points after an alarm. The maroon colour and point size become named constants so the creation code and the reset use the same values.

The Uo problem comes from the handler sequence. cbHexChange runs after ReadFieldsIntoCase and probably loads the type's default Uo into the case and the field. When the solve then throws, the field shows that default, and the next Calc silently uses it instead of the user's value. I save FieldNumber(*eduo) right after reading the fields and write it back with SetValue in the catch. I leave the successful path alone, since WriteCaseIntoFields already shows what was solved. The Uo field's upper limit goes from 1000 to 10000, because real overall coefficients exceed the old cap.

The header needs ShowStatus and ShowVerdict declared, with TVerdict forward-declared. SolveOutcome gains InfeasibleText. THx's diagnostic products are factored into DiagnosticProducts so the feasibility code can reuse them. The batch, JSON and plain-text outputs are covered in the executable tests: exit code 3 for an infeasible solve, 0 for warnings only, and a findings column in batch output.

For the window, a test should load the infeasible sample case, run Calc and check three things. The status starts with "Infeasible  (Cold fluid specified): temperature cross at the hot end", the label's style is red, and the diagnostics end with all four findings. A feasible Calc afterwards should bring back the maroon style and the 12-point font. Finally, a failing case should leave eduo holding the Uo the user typed.